Every workstation keeps asking the server which updates it should fetch ("VMAJ01"). With many workstations, each question rebuilds the same answer from the database, one extra lookup per update that depends on a server update. I want these answers to cost far less when the same version is asked again and again. They must never go stale. Any change to the available or queued updates must show up in the very next answer. That includes a change written by another connection or another program. The reply bytes ("MAJOK0", or "MAJOK1|" and the list) must stay exactly as they are.

Today `TraiterMessagePoste` handles "VMAJ01" by taking the text after '#' and passing it to `MajPosteSuivante`. That function reads the number with `Nombres::NombreEnTete` and walks `TableMajDispo::PostesApres`. For each update flagged `ConditionServeurMaj` it calls `MajServeurInstallee`, which is one more query per such row. The handler then turns the list into "MAJOK0" when the list is only `kAJour`, and otherwise into "MAJOK1|" followed by `TexteListe`. All of this runs again for every question, even though most workstations ask about the same few versions and the tables seldom change.

I will do two things. First, I will fold the server-update condition into one SQL statement in the table layer that returns only the version numbers. It treats a null condition as none, lets the first queued `MajAttente` row of that version decide, and treats no queued row as not installed. Before I rely on it, I still need to confirm that this matches what `MajServeurInstallee` does, and that ordering by `IdMajDispo` is the same "download order" that `PostesApres` uses. Second, I will move the byte building into its own function keyed by the installed version. A cache can then store the finished reply per version and rebuild it only when the database state changes. Caching per connection, or with a timer, would either miss the point or serve stale lists. The database itself has to be the signal, because the test writes through a separate SQLite connection.

`MajPosteSuivante` keeps its signature, so its callers and tests stay as they are. `TraiterMessagePoste` gets an optional cache pointer that defaults to null and falls back to computing the reply directly. The server owns a single cache, and each `ConnexionControle` receives a pointer to it and passes it along with each message. The "INSSRV" path during an installation stays ahead of all this.

The tests should check four things. Marking a queued server update installed changes the "VMAJ01" answer right away. Asking the same question twice gives identical bytes. An insert made through another connection shows up in the next answer. Deleting rows shrinks the list, and an empty table gives "MAJOK0".